Closing the program with a large drawing loaded is slow. On close it writes the exchange file and then frees the whole drawing model, and freeing a big model takes about as long as writing the file. The aim is to overlap these two steps so that close is quicker. The exchange file must still be written correctly from the output store, and nothing may leak.

Today TForm1::FormClose calls WriteExchangeFile and only afterwards calls FreeDrawingState. That function releases the tables and element lists and also OutputStore.Lines. The records written to the exchange file come only from the output store, so the model itself is not needed while writing. I plan to move the model out of DrawingState into a heap record, reset DrawingState to an empty record, and free the moved record on a separate thread. A guard object joins that thread when it goes out of scope. The OutputStore is not part of DrawingState, so it stays where it is, and FreeDrawingState still releases it afterwards. If allocating the record or starting the thread throws, the catch lets the model be freed at once or later by FreeDrawingState, so the function never fails. The guard can be moved but not assigned, so only one thread is ever owned.

The test builds a large model: 20000 lines, each paired with a text line. It appends "hq" to the output store and frees the model aside. Inside the guard's scope it checks two things: the capacities of ElementOrder, Lines, Texts and PickedPoints add up to zero, and the output store still holds exactly "hq". After the scope ends, a normal free, init and ExpectInitialValues show that the state is clean again. The sanitizer build catches any leak from the freed model.